Adding a melody checks for duplicates by comparing texts with letter case ignored. On a Linux system this goes wrong in both directions. Two files whose names differ only in case are counted as one. The same file written another way is counted as two: relative to the program folder, with a real drive letter instead of "?", through a link, or in the system's own slash form. Duplicates should be judged by the file an entry names, not by how it is spelled. Separately, the file picker and the folder scan should also take the audio formats a Linux music folder usually holds: ogg, oga, opus, flac, m4a and aac.

Today `MelodyList::IndexOf` lowercases the given path and each entry and returns the first whole-text match. That made sense for a Windows copy of the program, where case does not matter and paths have one form. On a case-sensitive file system it refuses "утро.mp3" because "Утро.mp3" is listed, even though they are different files. It also accepts a second copy of a listed file when the entry is relative (".\"), uses a drive letter instead of the placeholder, goes through a link, or is written natively. No comparison of strings can fix both problems, so I compare what the entries point to. `IdentityOfMelody`, which takes the drive roots from `platform::driveRoots()`, resolves an entry to a `FileIdentity`. When both sides resolve, equal identities mean the same file. When the given entry names no file, I fall back to an exact, case-sensitive text match, so a missing file matches only its own spelling. I am renaming the method to `IndexOfMelody` so every caller is forced to notice the new meaning. `AddMelody` is one caller; there may be others, and I still need to check.

The merge used when adding a folder needs the same rule. It must not stat every listed entry for every found file, though. So it keeps the cursor shortcut, falls back to a lazily built hash of texts, and only builds the set of identities when a text misses.

For the formats, I add the six new extensions to the table that `IsAudioFileName` uses. I build the dialog filter from that same table, so the picker and the scan cannot drift apart. Tests should pin down that every extension, in any case, is both offered by the dialog and taken by the scan, while ogv, mp4 and similar are not. They should also cover each spelling of the same file being refused, and a case-different real file or a same-named file in another folder being accepted.